When two paths are canonically equal but spelled with different bytes (for example a precomposed é and an e followed by a combining accent), the preparation sort keeps them in whatever order they arrived. A filesystem walk and a read of the index can list such spellings in different orders, so the analysis outcome can depend on the source. Canonically equal but distinct paths should always come out in one fixed order.

Today `PreparationOrder::sortedOrder` sorts by depth, then folders, then `text::canonicalCompare`, and it is stable. Two paths that compare equal canonically therefore keep their input order. The existing test even pins that down, and the large-sort test asserts that every canonical tie keeps serial order. That was fine while one source fed the analysis. The scan engine now analyses the walked items before the comparison with the index, and the index side probably presents the same entries in a different order. Whichever spelling comes first then changes which one wins, so the results stop being reproducible. The fix I want is a byte-wise tiebreak when `canonicalCompare` returns 0 but the strings differ. That gives a total order on distinct paths. Only a path that appears twice byte for byte still relies on stability.

For the test, the pair "caf\xC3\xA9" and "cafe\xCC\x81" should sort with the decomposed spelling first, because 'e' is a smaller byte than 0xC3. That must hold in both input orders, so I expect index order 1, 0 for one input and 0, 1 for its reverse. In the large multi-processor sort, I split the tie check. Identical paths must keep serial order. Canonically equal paths that differ must stand in ascending byte order. The sort implementation itself has to change to match.